The command-line tests for hubd are a long run of small TEST functions. Each one builds a folder, runs the binary once or twice, and checks the exit code and the output texts with hand-written EXPECT lines. The same pattern is repeated across about fifteen tests, so adding a case means copying boilerplate, and the checks drift apart in how they compare text.

I want these one-shot runs turned into a single table: each row is one run with its arguments, environment, optional hubd.ini, exit code and expected output. Every case that is covered today must still be covered. Cases that need a live process stay as separate tests.

Today each Cmdline test makes its own HubdDir, sometimes writes a hubd.ini, calls run_hubd with arguments and sometimes NO_POSIX or POSIX, and then checks things in slightly different ways. Some tests compare stdout or stderr whole. Some check that stdout starts with framework_dump(...) using rfind at position 0. Others only search for a piece of text with find, or make sure a piece is absent. Several tests also run twice, for example help with and without -q, or the operand case under GNU and POSIX rules. Every run is the same shape: one process, one result, some text checks.

I plan a row struct, RunRow, that holds a description, the args, the env overrides and the ini text. It also holds the expected exit code, whole-text out and err with "*" meaning "don't check", an out_starts prefix, and out_has, err_has and err_lacks lists. Designated initializers let each row name only the fields it cares about. The defaults then express "exit 0, don't care about text": an empty out_starts always matches at position 0, and the lists start empty. One loop runs all the rows, and SCOPED_TRACE(row.what) makes a failure say which row broke. Every run gets a fresh HubdDir. Old tests that made two runs in one folder, with no file written between them, still behave the same way.

The one awkward part is that the invalid-option messages begin with the binary's path, which is only known once the folder exists. I use a "<bin>" marker at the start of err and replace it with dir.binary() at check time. That is simpler than storing a callback in the row. The seventeen-operand argument list and the 300-character key are built before the table so that rows can use them.

The tests I keep separate are the ones that don't fit a single run and its texts. GroupedLettersAndAttachedArguments needs dir.path() inside an argument. The log-file and level tests probably read files afterwards. The ConsoleMode tests drive a live process. In ConsoleMode I also replace the hand-written "-q -s debug_server_port=0 -s http_server_port=0" with the no_servers(...) helper that the other test files now use, so all of them turn the servers off the same way. That helper presumably lives in the shared process utility and adds -q along with the port settings, which is worth a check.

Edge cases I need to keep: "version first" must still assert that err is empty, and "bad option first" must assert that out is empty and err contains "invalid option -- x". The POSIX operand row must still require exit 0 and the built-in dump. The GNU row only needs exit 1. The "--" row only needs exit 0. The case for a file without a [debug] section used to check only the dump prefix, never the exit code. In the table it now also requires exit 0, which is a slight tightening, and the test has to pass with it. The failure message on the exit code now prints r.err for every row, which helps when a row fails.

Beyond staying green, the table should pin down the same facts as before. These are the exact help, banner and error texts, including the <bin> prefix under POSIX and non-POSIX rules, and the settings list text. They also include the dump prefixes for the ini and -s override combinations, the three bad-setting messages plus the count line, and the broken-file line number message with empty stdout.